A few entries in the key-decoding test table are written out on single lines far longer than the rest of the file. Each entry is a name, an input string and the expected keys. These long lines break the project's usual line width and formatting, which makes them hard to read and review. The table should follow the same layout as the other test sources, with no change to what is tested.

The table kCases holds DecodeCase entries, and most of them fit on one line. Two do not. The "alt_letters_fold_case" entry puts its input as adjacent string literals. The "\x1b" "5" split is probably there so the hex escape does not absorb the following digit. The "overlong_csi_settled" entry builds its input from std::string(40, '1') and follows it with a long list of expected keys. Both lines run past the column limit the formatter applies elsewhere. The neighbouring test files are being brought to the same layout: the toolkit and status bar tables are broken one element per line, the display mode table is split over two lines, and comments are aligned.

I am only reflowing these entries, not rewriting them. Each one goes on several lines, with the name, the input and the expected keys on their own lines. The adjacent literals stay separate strings rather than being merged, so the escape boundary is untouched. The overlong CSI expectation keeps its exact sequence of ten '1' keys, then '~' and 'z'. No new test is needed, because the parameterised KeyDecodeTest should pass exactly as before. What matters is that the bytes fed in and the expected key vectors are identical.